The console stop test waits for the program to exit after SIGTERM using its own polling loop with a fixed one-minute limit, hand-rolled from sleeps and a steady clock. Other tests wait for conditions through the shared test support, so this one has its own patience and its own way of waiting. It should wait the same way the rest of the suite does. The timing should be tuned in one place, and the failure message should no longer promise a specific minute.

Today the test helper's WaitForExitWithin takes a std::chrono::seconds limit. It computes a steady_clock deadline, then loops on waitpid with WNOHANG, sleeping 10 ms between tries. It returns nullopt once the deadline passes, and otherwise clears pid_ and decodes the status. The SIGTERM test calls it with 60 seconds and says "still running a minute after SIGTERM" on failure. That is the only reason this file needs <thread>.

I want the shared Eventually helper from support/Eventually.h to do the polling. The method then becomes WaitForExitPatiently, with no limit argument, so the patience lives in one place for every test. The predicate I pass is waitpid(pid_, &status, WNOHANG) == pid_, rather than the old loop's "!= 0" exit. That way a -1 error from waitpid does not count as an exit with a garbage status. After a true result I set pid_ to -1 and decode the status exactly as before. On false I return nullopt and leave pid_ alone, so the destructor or cleanup path can still deal with the child. The lambda captures status by reference, so the value from the successful call is the one decoded. I am assuming Eventually stops calling the predicate once it sees true. That needs a look, because reaping the child twice would make a second waitpid fail.

The assertion message changes to "still running long after SIGTERM", since the patience is no longer stated here. The <thread> include goes away. The test keeps checking exit code 0 and the dropped-lines stderr message, so nothing else in it changes.